The digest-authentication code pulls the password out of a camera URL with its own parser, separate from the URL module that masks secrets in the same URLs. The two can disagree about where the authority ends or which "@" closes the user information. One shared parse is wanted, so the credentials we authenticate with and the credentials we mask always agree.

Today url_password lives privately next to md5_hex. It finds "://", cuts the authority at the first of "/?#", takes the user information up to the last "@", percent-decodes it (%XX only, "+" kept, as FFmpeg does), and returns what follows the first ":". The URL file already locates authorities for mask_url_secrets through authority_at, kSchemeSeparator and kAuthorityEnds. I will move the function into the URL file, build it on those same helpers, declare it in the header with its contract, and have the other file include foundation/url.h in place of its local copy. The other option is to keep the digest copy and keep it in step by hand, which is the drift I am trying to remove.

Edge cases need care. When there is no scheme separator, or no "@" inside the authority, the result is empty. An "@" that appears past the authority, as in a path, must not count. A password can itself contain ":" and "@". Tests should pin all of these: decoded %3A and %2B with "+" kept, a password with both ":" and "@", a user with no password, an "@" only in the path, and a string with no scheme.